The main dialog test suite has a test that opens the debug window beside a dialog made application-modal and then checks several things: the window is exposed, it sits to one side of the dialog's frame, Clear empties it, Escape hides it, it scrolls to the newest row when shown again, and Close hides it. Much of this depends on how the platform exposes and places top-level windows rather than on the dialog's own logic. The wanted outcome is a main dialog suite that no longer includes this test. The remaining tests should run unchanged.

Today TheDebugWindowWorksBesideTheModalDialog stores settings with dispCommandWindow set to 1 and starts a SimulatedCamera. It sets Qt::ApplicationModal on a MainDialog and shows it, then clicks control 1043 to open the debug window. It waits on qWaitForWindowExposed and compares the frameGeometry edges of the two windows. After that it presses button "1142" and sends Escape. Then it queues forty kQzGetZoomSpeed calls, checks that the vertical scroll bar ends at its maximum, and finally presses button "1123".

The exposure wait and the edge comparison depend on the window manager or platform plugin, not on the dialog's code. The scroll check also depends on real layout. So the test ties this suite to a display environment that the other main dialog tests probably do not need. I am removing the whole test rather than loosening the geometry check. A partial version would still carry the modal setup and the exposure waits, which are probably the fragile part. The non-visual parts may already be tested elsewhere, but that still needs a look.

Nothing else in this file should need to change. The test before it, which ends with the panSpeed comparison, stays as it is. So does LocalMakesTheWindowCompactAndTheControlsInoperable after it. I should check whether the QScrollBar and QPushButton includes, the MakeCall helper, or the Debug(), Control() and Engine() accessors are still used by other tests here. If they are not, they may be left unused, and the compiler may warn about the helper. If Clear, Escape, Close or the scroll-to-newest behaviour should still be tested, a test that checks them without relying on window placement would keep that coverage.